When a recordset takes a row away, the grid bound to it reacts as though the operator had left the row. This happens when a new row is cancelled or a row is deleted. The grid moves the recordset, and that move can write the row. Each screen currently guards against this on its own. ClassificationList keeps its own "removing" flag, and the disc discard code repositions the catalogue after a delete. The grid itself should leave the recordset alone while rows are removed, and then show whatever row the recordset is on.

Today ClassificationList::Fill connects to the recordset model's rowsAboutToBeRemoved and rowsRemoved to raise and lower removing_. SaveRow and GridLostFocus bail out while it is set. The reason is that the view moves its current cell off a row that is going away, and DataGrid::currentChanged then moves the recordset. That move saves a half-removed row. DiscardCurrent has a related workaround: it remembers AbsolutePosition before Delete and then puts the recordset back, because the grid may have dragged it to the row above. These are symptoms of one cause, which is that the grid treats its own housekeeping as an operator navigation. I'd rather fix it once in the grid than keep per-screen flags.

In DataGridModel's removal forwarding I'll set a removingRows_ flag on the grid before beginRemoveRows. After endRemoveRows I clear it and call FollowRecordset, so the view lands on the recordset's real current row. currentChanged returns early while the flag is set. Then I can drop removing_ from ClassificationList and its header, and drop the repositioning in DiscardCurrent. The test should cover two cases. Cancelling an added last row leaves the recordset at position 3, the grid on row 2, no extra insert, and no RowColChange for the removed row. Deleting the first row leaves the recordset and grid on the next record, with that record's stored name unchanged.